When copying a resource found on disk or in a pack, callers cannot tell if the copy happened. A missing source only logs an error line, and an unreadable packed copy fails silently. Callers, such as wallpaper export, need a success or failure result to react to.

Right now CopyResourceFile returns nothing. If the source is on disk, it copies with FS::CopyFile and returns. If the source is neither on disk nor in a pack, it reports "source file doesn't exists." and returns. If the pack holds the file but LoadFileToMemory gives back no buffer, it writes nothing and says nothing. The caller sees no difference between these outcomes. I'm changing it to return bool: true after a disk copy or a write of the packed bytes, false for the missing source and for the unreadable packed copy. The header comment needs to say this. Returning a result fits this helper better than throwing, because the missing-source case already reports through ReportError. Existing callers still compile, but they probably need a look to see where the result should be checked.

The test should assert true for both the loose file and the pack-only file and keep checking the copied contents. For the missing source it should assert false, check that no target file exists, and check that the error line is still logged. The unreadable-pack path is harder to trigger from this test.